The demo's main menu has no way to open the new settings form. Users should find an entry labelled "Beállítások (űrlap)" there, pickable with the T key like the other entries, so the form can be tried from the same menu as every other demo.

The main menu takes its entries from a static list of code-page strings. Each string starts with a hotkey pair (upper- and lower-case letter) followed by the label. The selection is then dispatched through a switch. The cases look 1-based: case 5 runs LineMenuDemo for the fifth item, "Egysoros menü", and case 7 runs LegendDemo for the seventh and last item, "Jelmagyarázat". So the new entry goes last in the list and gets case 8. Any other position would shift some existing mappings. The letter T is not used as a hotkey by any current entry (F, V, S, B, E, K, J), so there is no clash.

The form is declared alongside the other demos as SettingsDemo, with its body in settings_demo.cpp. That file probably still needs adding to the build. Like the other demos, the new one runs before ui::RestoreScreenState(state), so the screen should come back the same way after it. A test should check that pressing T or choosing the eighth row opens the form, that Esc exits it back to the menu, and that the earlier entries still open their own demos.